The window's status text lags behind what the command line now reports. When a symbol carries a logo and the readers fail, the command line can suggest a smaller logo size that every reader reads. When nothing helps, it says that smaller logos were tried as well. The window says neither. The window also gives no notice when the chosen settings are risky: a quiet zone thinner than the standard's 4 modules, inverted colours, or contrast below 3:1. The command line warns about these. Users of the window should get the same advice and warnings, in Chinese, on the status lines.

Today SizeAdvice in the status text collects the choices that would make the image readable: a scale or offered size, and a different error-correction level. If there are no choices, it lists what was tried, which is the other sizes up to noneUpTo and "其他纠错等级" when triedLevels is set. StatusLines builds the made line and the readers' verdicts, then one advice line for either the charset or the size. Two things are missing. The advice struct now carries a logoPercent, filled by the advisor's search for a smaller logo at the same side and level. The window also has no counterpart to the command line's settings warnings, which come from WarningsFor in common/Warnings.h.

For the logo, the change is small and follows the command line's ReaderLines. A non-zero logoPercent becomes one more choice in the list, phrased as "标志大小 N %" beside the level choice. When nothing was found and the symbol has a logo, the tried phrase says other levels together with smaller logos. The advisor only searches logo sizes when triedLevels is set, so tying the wording to triedLevels and symbol.logo matches what was actually tried.

For the warnings, I want the window and the command line to share one rule about when to warn. So I call WarningsFor(symbol.margin, symbol.colours) and map each SymbolWarning to a Chinese sentence. I keep the switch exhaustive and without a default, so that a new warning kind draws a compiler diagnostic here. ThinMargin includes the actual margin. I wrap these strings in QCoreApplication::translate under the "qrdesk::StatusText" context so they can be translated later. The surrounding strings in this file are QStringLiteral, and I leave them as they are. The sentences are joined with "；" and wrapped as "注意：…。". When there are none, an empty string comes back.

Placement needs care. The status area has three lines. StatusLines yields the made line, probably a verdict line, and sometimes an advice line. If there are fewer than three lines, the warnings get their own line. Otherwise they are appended to the last line after a space, so advice and warnings share it. I should still check in the window code that three is the real limit.

Tests should cover several cases. A logo symbol whose advice has a logoPercent should show the size among the choices. A logo symbol with only triedLevels should show the smaller-logo wording, and a symbol without a logo should keep the old wording. A margin below 4 should produce the margin sentence with the number. Inverted and low-contrast colours should each produce their own sentence. Several warnings should join in order. Both placements should be checked: the warnings as a separate third line, and the warnings appended when advice already fills three lines. Clean settings should add nothing.